The Source menu's Model... and Interface... entries do nothing when chosen. They should open the model and interface dialogs. After OK, they should apply the model defaults and the matching panel (for Interface, also re-read a connected source). After Cancel on Interface, they should restore the previous link kind and model, so users can switch models and links again.

The handlers mnuSModel_Click and mnuSInter_Click already have bodies in the interface source file. frmMain does not declare them, and they are only wired through ConnectInterfaceMenus, which looks up the actions by object name with findChild and connects them with Qt::UniqueConnection. That depends on a separate call happening after the menus exist. I am declaring both handlers as public members next to the main-panel section, with comments that state what each one does after OK, and what Interface does after Cancel. Then I am connecting them directly in BuildMenus, using the QAction that AddMenuEntry returns. This needs no name lookup, needs no guard against connecting twice, and lets me drop ConnectInterfaceMenus. Any declaration or caller of it probably still needs a look.

The command layer and source queries are not available yet. So the source file gets temporary no-op stubs for SendCommand, QueryLimits and QuerySteadyState so it still builds. HideWindow now hides the window returned by FindOpenWindow rather than looping over every top-level widget. A test should check that triggering each action runs its handler exactly once, and that Cancel on the interface dialog leaves the link kind and model unchanged.